When a sheet set is resumed, a sheet counted as finished is trusted as long as its BMP file exists. If that BMP was changed, replaced or removed since the run wrote it, the set goes on with a bad sheet. Resuming should check each finished sheet's BMP against what was written and download it again when it differs.

Today the header offers ReadBoundedFile and ReadOpenFile. Both return the whole file's bytes up to `maxBytes`, which works for small records. A sheet's BMP is sized by its tiles across and down, so holding it whole just to compare it with the size and SHA-256 stored in the record is too much memory. I want a companion that opens the file the same way and reports the same refusals. Instead of returning bytes, it feeds one-megabyte slices through pread into a SHA-256 and returns only the size and the digest. So I am factoring out the open step and the refusal text so that BoundedRead and the new result give the same reasons. Links are always refused here, a non-regular file is refused, and an fstat size over `maxBytes` is refused before anything is read.

The caller sets the bound to the smaller of the recorded size and the sheet's BMP bound. A TooLarge refusal therefore means the file has changed. Missing, no recorded stamp, and unreadable each get their own log wording. Tests should cover a matching file, a file one byte different, a file grown past the bound, a link, a directory, and a missing path. They should also cover EINTR retries, and check that a file exactly at `maxBytes` passes.